The main form reacts to the game panel's Scramble and Tetris events with sounds and a final result, but not to Arcanoid or Figures. Those games play with no audio cues, no new brick shapes between levels, and no score or move count shown at the end. The form should handle their events the same way.

The form's header declares handlers only for Scramble and Tetris events: ScrambleMove, TetrisContact, TetrisDelete and the two Over handlers. ApplyDesignValues wires only those into the panel. The panel also exposes Arcanoid and Figures callbacks, OnFiguresMove, OnArcanoidDelete/Contact/EndLevel, OnArcanoidOver and OnFiguresOver, and nothing on the form is attached to them. I add matching GamePan1… member declarations next to the existing ones and follow the same naming and QObject* sender signature. That way the existing lambda-binding pattern in ApplyDesignValues can cover them without any new mechanism.

Each handler does very little. The move and contact handlers call EventCue with their sound. ArcanoidEndLevel plays a cue and then picks the next brick shape at random between rectangle and rounded rectangle. The two Over handlers pass ArcanoidScore or FiguresMoves to ShowResult, as TetrisOver does. A test should check that each panel event reaches its handler, and that the game-over result shows the right value for each game.